In the cash assessment window, a clerk picks the walk-in type, types a last name that more than one walk-in patient shares, and presses Enter. A patient chooser then opens. It should open on its first row, and Alt+S should take that patient into the form: his hospital number filled in, the ID shown as "CASH", and Save enabled. That keyboard path has no check today. We want one, so a clerk who works only by keyboard is never left with a chooser that ignores Alt+S or fills in the wrong patient.

The existing tests on this window go through the grid walk, the doctor's-fee line, the Type editor, the surcharge boxes, the in-patient picker, and Save and Print. The newest ones cover the doctor's boxes by keyboard. The walk-in side reaches the frmPatientList chooser from txtSname_Enter once optType[0] is checked. Nothing here drives that chooser by keyboard, so a broken Alt+S accelerator or a wrong default row would go unnoticed. That chooser, and whatever handles its first row and its S-button, is the thing to pin down. Its behaviour probably still needs a look on the production side.

I don't want to hard-code a last name. Instead I ask the demo database for the first initial that at least two rows in PATIENT_DATA..tbCashPatient share. Grouping on upper(substr(LastName,1,1)) with HAVING count(*) >= 2 gives a key that is sure to open the chooser with several rows rather than picking one patient straight away. The test then checks that the key is not empty, so a thin database fails plainly.

The chooser is modal, so I use qui::ModalScript::once on "frmPatientList". Inside it I read grdTable's rowCountData and the text at row 0, column 1, and I take that as the hospital number the form should get. Then I send Alt+S to the window handle. A real key event only reaches the accelerator if the window is active, so I call activateWindow and wait with qWaitForWindowActive. If that wait fails I only log a warning, because some platforms refuse focus, and the later checks will still catch a chooser that did not close. The button's click comes through the event loop, so I wait with QTRY_VERIFY for the chooser to hide rather than checking at once.

After txtSname_Enter returns, the test asserts four things: at least two rows were listed, the first row's number is not empty, txtHospNum equals that number, and txtIDNum reads "CASH". It also asserts that cmdSave is enabled. Together these say that the chooser's default row and its Alt+S both lead to a form that is ready to save. I also widen the header comment to say the walk-in boxes are now driven by keyboard too.